The command-line renderer and the Python module each decide on their own how a scene gets its output size before evaluation, so the two can drift apart. Both should set the size through one shared path, so a given scene and size always give the same image from either tool.

Today patternlens-render reads the scene with the viewer's reader into a layer controller of the requested size. It then evaluates it with the same row evaluation that fills the viewer's texture and writes the image a band of rows at a time through tools/imagerender.h. The Python module probably has its own route from a requested size to a sized scene. Nothing then forces the two routes to agree on sizing or its edge cases. Putting that step in tools/renderrequest.h and having both tools go through it removes the duplication. The row evaluation and the banded writing stay as they are, so memory use does not change.

In this file the head comment has to say that the size now comes from the shared render request. The main body needs to build and use that request, and that code still needs a look. The Python bindings need the same switch. A test should render one scene at a non-square size through both the binary and the module and compare the pixels exactly, top row first.